When a campaign manifest gives a flight a `dem` path that does not exist, or that names a folder instead of a file, the `radcal campaign` command should refuse it before doing any work. It should report the problem next to the other manifest errors, naming the flight, the field and the path.

The campaign command already checks each flight's paths before it starts and collects every problem into one refusal. An `input` that is a file gets "is a file, not a folder", and a panel that is a device gets "is a device, not a regular file". The `dem` option probably gets no such check yet, so a missing or wrong DEM only fails later, once processing has begun. I want `dem` to go through the same up-front checks as the other fields, with messages in the same "flight \"name\", field \"dem\": path: reason" form. A relative `dem` should resolve against the manifest's folder, as the other paths seem to.

In the test, I add two flights to the existing manifest that already breaks every other rule. One is `terrain` with `dem: gone.tif`, which should give "no such file". The other is `hills` with `dem: input`, pointing at the folder the fixture already has, which should give "is a folder, not a file". Putting both into the one refusal test checks that they are reported together with every other error, not in place of them.